The Edit menu reports a failed undo or redo through a message box that reaches a process-wide seam, set once at startup. That global is going away. Messages should reach whatever UI the application or a test supplies, passed in explicitly. Then two menus, or two tests, never share hidden state, and a test can catch a failure message without swapping a global.

Right now the Edit menu's Report helper calls ShowMessage with only the message and title. That goes through the global message seam that main installs with SetMessageSeam. ShowMessage now takes a Ui first, and the global setter is being dropped. So the menu has to get a Ui from its caller. I'm adding a `const Ui&` parameter to CreateEditMenu, next to the history. Report gains a leading Ui, and the undo and redo lambdas capture ui by reference, just as they already capture history. Looking the Ui up from history is out: UndoHistory's constructor can take a session, but the test fixture builds it from the document alone. An explicit parameter keeps the dependency visible.

Because the lambdas hold a reference, ui has to outlive the menu, the same rule that already applies to history. I'll say so in the header comment. Every caller of CreateEditMenu then changes. MainWindow passes session_.ui. The edit-menu and settings-window tests pass world.session.ui. A test should show that a failed undo or redo sends its message through the given Ui's message seam. It should also show that Kind::kNothing shows no message, and that the item text and enablement behave as before.